When the app starts from a terminal without a desktop session, or during a test run, no XDG_RUNTIME_DIR is set, so Qt prints a warning on every start. The process should get a private runtime directory in that case, so startup output stays clean.

Today the platform paths code only wraps Qt helpers such as the native separator and the trailing-separator formatting. Nothing touches the environment, so Qt notices the missing variable and complains. I want a small helper in the platform namespace that returns at once if XDG_RUNTIME_DIR is already non-empty. Otherwise it builds a per-user path under QDir::tempPath(), made from "vintra-runtime-" plus getuid(), creates it with mode 0700 and exports it with qputenv. I use the raw mkdir from sys/stat.h instead of QDir::mkpath because I want the 0700 permissions set when the directory is created. QFile::encodeName keeps the temp path in the local encoding.

I don't check mkdir's return value. If the directory already exists from an earlier run, it is simply reused. The helper has to run before Qt reads the variable, probably before the application object is built, so the entry points still need a look and a call. A test should pin down that a set, non-empty value is left untouched. With the variable unset, the call should set it to the per-user temp path, and that directory should exist afterward.